The helper that turns a Windows path into its host Unix path under Wine lives only inside the stub test helpers. Other test suites need the same lookup and would otherwise copy it. It should be available from the common test support code, and stub tests should keep working unchanged.

Right now the stubtest helpers define UnixPathOf themselves. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress. If that export is missing, or the call returns null, it returns an empty string. Otherwise it copies the returned name and frees the buffer with HeapFree on the process heap. Nothing in this is specific to stubs, so it belongs in the shared testsupport code next to the file and environment helpers. I'll move it into a new unix_tools header in tests/support, delete the definition here, and have the stubtest header include that header and pull the name in with a using-declaration. That way existing calls to stubtest::UnixPathOf compile without any edits.

The moved function must behave exactly as before. That means the empty result when the module isn't Wine or the lookup fails, and the HeapFree after the copy. A small test should check two things: the result is empty outside Wine, and under Wine a known temp path maps to a non-empty Unix path. The build setup probably needs the new source listed for every test target that links it.